Across the codebase, the filter that restricts a query to one company and one contract is written out by hand again and again: "COD_EMPRESA = … AND COD_CTO = …", with each value quoted through the clsCSQL helper. The same goes for the small "null or empty Variant becomes an empty QString" helper, which several files define for themselves under different names. In the billing-generation code this means one local wrapper for the SQL object and one for the text conversion, and both repeat what other files also do. The goal is that all of these places build the company/contract condition and read optional text fields the same way. Behaviour should stay exactly as it is now, so that this logic can be fixed in one place.

In this file, ExisteFacturacionAñoMes and GeneraFacturacion each build the same criterion. They concatenate "COD_EMPRESA = " with sql().Conv_String(empresa) and " AND COD_CTO = " with sql().Conv_String(contrato). Here sql() is a file-local accessor for app::Objetos::clsCSQL(). GeneraFacturacion also reads several optional contract fields through a file-local textOrEmpty: ESTADO_CTO, COD_CTO, OBJ_CTO and TEXTEXENTOIVA_CTO. That helper returns an empty QString when the Variant is null or empty, and otherwise returns platform::CStr of the value. The same pair of patterns shows up elsewhere under other names: textoDe in the invoice-user reader, the combo-code helper in the people list, and literal() in the master-data queries. Each copy is small, but they can drift apart.

Two shared pieces are being introduced across these files. The first is app::FBDatos::CriterioEmpresaContrato(empresa, contrato), which can also take an optional table qualifier, as the USUARIOS join uses. The second is platform::textOrEmpty, declared in platform/ValueText.h. Since FBDatos already owns CuentaFilas and CreaRecordsetADO, putting the criterion there keeps query building together. I would rather not widen clsCSQL or keep a per-file wrapper, because those are exactly the scattered forms I am trying to remove.

In this file I include platform/ValueText.h and delete both the sql() accessor and the local textOrEmpty. I then swap the four text reads over to platform::textOrEmpty. The count query in ExisteFacturacionAñoMes becomes the criterion plus the existing " AND AÑOP_FACT = " and " AND MES_FACT = " parts. The contract recordset query becomes "SELECT * FROM CONTRATOS WHERE " followed by the criterion. Before deleting sql(), I need to confirm that nothing else in this file calls it. isNullOrEmpty stays, because flag() still uses it. I also need to check that FBDatos is already reachable here, since the file already calls app::FBDatos functions, and that mensajes() and critical() are unaffected.

On edge cases, the generated SQL should be the same text as before: the same column names, the same spacing around "=", and the same quoting and escaping of single quotes that Conv_String did. Whether CriterioEmpresaContrato reproduces that quoting exactly needs a look at its implementation. Some call sites elsewhere used "COD_EMPRESA=" without spaces, so the shared form might differ in whitespace, which SQL ignores. An empty empresa or contrato should still yield a quoted empty literal and not drop the clause. The text helper must treat null and empty the same way the old local copies did.

Other files change alongside this. The people list uses the criterion in its combo query and its DELETE, with the CodEmpresa variable in the combo query. The user reader uses the qualified USUARIOS form. The master-data queries use the criterion for two of the contract filters and platform::db::textLiteral for the remaining literals. Any remaining local textoDe-style helpers or hand-built company/contract filters in the project are worth searching for so they can be migrated the same way.

A test should pin down the exact strings CriterioEmpresaContrato produces. It should cover the plain call and the call with a table qualifier, and it should include a value containing a single quote, with the result matching what the old Conv_String-based concatenation gave. For textOrEmpty, the test should check that null and empty Variants give an empty QString and that an ordinary value gives its CStr text. The count and recordset queries in this file can also be checked end to end against a fixture with a known company/contract pair.